Two things go wrong in the planner panel. After a busy day has been viewed once, switching to the week makes the panel grow, because that hidden day still pushes up the panel's minimum size. The week panel should keep its normal size no matter what other sections hold. Also, when the task editor sheet closes, keyboard focus does not come back to the panel. The user has to click back into it, which breaks keyboard-driven use. Focus should return to wherever it was before the sheet opened.

The panel keeps one page per PlannerSection in a stacked widget, m_screens. Pages are built lazily in screen() and switched with setCurrentWidget in showScreen(). A stacked widget computes its size hint and minimum from every page it holds, not only the visible one. Once the day page has been built with many todos, it keeps inflating the stack, and the week panel stretches. The fix works through size policies, so the stack and the pages don't need to change. A new page that isn't the selected section starts out Ignored. Each time showScreen() runs, the chosen page becomes Preferred and every other page in m_screenOf becomes Ignored. I could have destroyed hidden pages or fixed the panel size instead. Both would lose page state or fight the geometry code in other places, so I'm not doing either.

For focus, presentEditor() creates a TaskEditorView that is its own window. When it closes, nothing hands activation back to the panel, since the window manager won't choose one of our windows by itself. Before showing the sheet, I store the focus widget in a QPointer, but only when the panel contains it. On QDialog::finished, if the panel is still visible, I raise and activate window() and give focus back to the stored widget. If that widget is gone or hidden, focus goes to currentScreen() instead. The QPointer covers the case where the widget is deleted while the sheet is open.

Elsewhere, the sheet's placement is being kept inside the panel, and the controller brings an open sheet forward instead of hiding the panel. A test should show the day section with many todos, switch to week, and check the panel is still 820 × 330. It should then open a new-task sheet and check that the panel's frame is unchanged and the sheet fits inside it.